The script host tracks unsettled native-call promises on its own, even though each pending promise already holds dispatch outstanding work, which keeps the dispatch layer from going idle. This bookkeeping is redundant. Pending work in the host should mean only a timer set for later. Queued jobs, due timers and unsettled promises should be left to the dispatch layer.

Today ScriptContext mirrors promises_.size() into an atomic promiseCount_ on every callNativeUnguarded and settlePromise. It exposes this as unsettledPromiseCount(). The host's State copies it into a promises field after each job, and pendingLocked() treats promises > 0 as pending. Each PendingPromise already carries a dispatch::OutstandingWork(), though, so an unsettled promise already keeps dispatch::isIdle() false. The application's pending-work callback already checked only timers. The two notions of "pending" have drifted apart.

I am dropping the counter and the accessor entirely rather than keeping them unused, and pendingLocked() becomes just !ended && timers > 0. The application callback can then reuse pendingLocked(), so there is one definition. The header comment on hasPendingWork() needs to say what it means now. A test should show that a call with an unsettled promise leaves hasPendingWork() false while the dispatch layer is not idle, and that waiting for idle still blocks until the promise settles.